Writing text reports in the UTF-8 mode is slower than it needs to be. Every line goes through a Shift-JIS to UTF-8 conversion, even though most report lines are plain ASCII and come out as the same bytes in both encodings. Report output is hot, so this cost is wanted gone without changing what ends up on disk.

Today `write_line` sends every line through `Bcl_str(sjis_line).to_utf8()` in `utf8_lf` mode, which builds a temporary string, and then ends the line with LF. In the other mode it writes the bytes as they are and ends them with CR LF. For a line whose bytes are all below 0x80, the conversion returns exactly its input, so that work is wasted. I plan to add an `is_ascii` check and convert only lines that fail it. ASCII lines join the plain-write path. I also want one `line_end()` to hold the CR LF versus LF choice, so the two paths don't each hard-code their own endings. Writers that build many ASCII lines at once can then use the same line ending.

Edge cases: an empty line counts as ASCII and gets just the line ending. A byte of 0x80 or above anywhere in the line still sends it to conversion. Tests should confirm that output is byte-identical in both modes for ASCII, mixed, and empty lines, and that the line endings are correct.